The node table tests have grown slow and repetitive. Select-all, per-row check marks and double-click handling are each covered by their own slot, and each slot repeats the setup and checks of the others. Several column-text and selected-node checks only restate what neighbouring assertions already prove. I want this file trimmed to a smaller set of tests that still pin down the same visible behaviour: header select-all, row checking, the selection count, double-click on the mark versus on the row, and the selected addresses. The tests should be cheaper to run and easier to read, with no behaviour left untested.

Mouse behaviour of the table is currently spread over four slots: selectAllAndCount, rowChecksFollowHeader, doubleClickOnCheckMarkLeavesIt and doubleClickOnRowOpensSettings. Each one grabs the header's CustomCheckBox or sets up its own QSignalSpy on sigItemCheck or sigSelectRows, and they overlap a lot. For example, the select-all text "序号(5)" is asserted in two of them, and the double-click-on-mark test re-derives what a single click already established. I plan to merge these into one slot, checkMarksByMouse, that walks one continuous sequence on the same page. One spy on sigItemCheck and one on sigSelectRows then cover the whole story.

The sequence goes like this. Clicking the select-all box gives "序号(5)" and five selected nodes. A right click leaves the box checked. A second left click empties the selection. Then I check each row's mark in turn, asserting that the box stays unchecked until the last row. After that the box is checked, and the page's selection count label should read "已选 5 / 5". Unchecking row 2 returns the box text to "序号" and the label to "已选 4 / 5". Asserting the label here adds coverage the old slots lacked, so I can drop the separate size comparisons without losing anything.

The double-click cases then ride on that state. A double-click on row 2's mark toggles it twice, so the row stays unselected and nothing opens. That makes the total on the sigItemCheck spy 8: five row checks, the uncheck of row 2, and two toggles. The count only works out if the select-all clicks do not emit sigItemCheck, and that is what I expect. Next, a double-click on the name of row 202 must open exactly one sigSelectRows with EncoderNode and id 202. It must also leave that row highlighted in the delegate and the check count still at 8. This replaces the old single-click-beside-the-mark highlight check and the old "not selected" assertion in one step: an unchanged count proves no check happened.

The order inside the slot matters now. Each step depends on the state left by the one before, so I keep the comments short but explicit about what the box and the label should show at each point. A failure early in the sequence will hide later ones. I accept that in exchange for less setup.

In columnTexts I drop the local copy of rows, plus the mode text for 103 and the type text for 101. Those cases use the same code paths as the ones kept for 101, 201 and 202. I add a note that 201's "-" stands for an empty signal name. In the selected-nodes test I fold the id, ip and managerIP checks of the first node into one QVERIFY. I drop its nodeType and the selectedNodes() pair list, because the encoder type of the second node and the address lists already show the right nodes came through. Mask and gateway become one concatenated comparison.

The neighbouring test files get the same treatment. The scanned-nodes check joins the restart test, and the sync-time case joins the command-selection test. Their includes and translator helpers are cleaned up there.